The test-support types that describe a .reg file, RegistryKey and RegistryEntry, have names that read like live registry keys and values rather than pieces of file text. Test writers should use clearer names, RegistryFileKey and RegistryFileValue, so tests read unambiguously. The generated file text stays the same.

BuildRegistryFile writes the "Windows Registry Editor Version 5.00" header. For each key it writes a blank line and the bracketed path. For each entry it writes "@" for an empty name or the StringData-quoted name, then "=" and the pre-rendered data. Nothing in these types is a registry key or value. They are only the text of a .reg file that RegistryScope writes under XDG_CONFIG_HOME. Yet the tests pull them in unqualified through using-declarations, so inside a test RegistryKey probably reads like something the game framework itself models. Qualifying every use with TestSupport:: would avoid that, but it would also clutter the table-driven test cases. Renaming the types to RegistryFileKey and RegistryFileValue says what they are.

This is a pure rename. The struct fields, BuildRegistryFile's output and the Write overload on RegistryScope keep their behaviour. Beyond the header and this definition, the using-declarations in the test files and the case struct in the GameLoaderBase test need updating, and I should search for any other uses. The existing registry tests, compiling and passing with unchanged expectations, are enough to pin this down.